In the Qt game window, the choose and help buttons do nothing. Asking for the letter-entry box returns "cancelled" at once, and asking for help opens nothing. Choosing your own letters should open the entry box and, once accepted, start a round with those letters. Help should open the help box. Both should be reachable by button and by Alt mnemonic, and this should be testable without a modal box blocking the test run.

Right now CGameWindow::RunLetterEntry ignores its argument and returns false, and RunHelp is empty. So the game logic in CGameDlg never receives chosen letters, and the help request goes nowhere. I want both to run their real modal boxes (CLetterEntryDlg via exec, passing back EnteredText and whether it was accepted, and CHelpDlg). The catch is testing: a modal exec would block the test. Rather than have the test hunt for and close an active modal widget on a timer, I'll route both calls through std::function members set in the constructor to the real boxes. A test can swap them with SetLetterEntryRunner and SetHelpRunner. This needs the functional header and the two dialog headers.

The test should load a nine-letter list holding "AEILNORST/tolerians" and stub the entry to answer "TOLERIANS". Clicking chooseButton should leave row 1 at "1  Nòu LETRAS". Then Alt+S should bring up "9 LETRAS:  tolerians", so the nine letters were taken. After drawButton, Alt+C should return row 1 to "1  Nòu LETRAS". A mnemonic animates the button press before it clicks, so those checks need QTRY_COMPARE, and the window must be made active first.